The benchmark can only report a show frame's total time. There is no way to see where that time goes: the previous frame drawn back, each of the eight layers, the copy into screen texture 25, and the present. We want a per-step breakdown, and also a way to simulate a 60 Hz display on the real clock. A normal run must pay essentially nothing for this.

Today showLoop draws the previous frame back with drawTextureQuad from screenTexture(25). It picks the preset, calls drawLayers, which updates each of the eight layers in turn. Then it runs captureScreen(25) and resetState, and finally presents through window->present(), or records instead. None of this is instrumented. frameTimesMs only holds whole-frame times. Measuring inside each step means putting timing code in the App, but the benchmark's needs differ: it wants a GPU finish around each step for the breakdown, and a simulated vsync wait for presented fps. So the App should not know any of that. I'll define a small abstract observer with stepBegins and stepEnds taking an int step, and hold a raw non-owning pointer on App that defaults to null, so a normal run pays only a null test per step. A RAII scope object that calls begin and end keeps every exit paired, and copying it is deleted. Steps reuse the layer indices 0..7, with -1 for the background, 8 for capture and 9 for present, kept in one enum.

Edge cases: the present step only fires when not recording, since recordFrame replaces it. The layer scope must also cover null layers, so the observer still sees all eight steps. checkGlError stays outside the scope so it doesn't pollute timings. The benchmark side needs options (breakdown, presentedFps, vsyncWait, screenshots) and an observer implementation. A test should pin down that each frame yields begin/end pairs in order −1, 0..7, 8, 9, with 9 absent when recording.